The benchmark for the fax-tone detector only ever feeds it the greeting fixture. On that audio the detector never gets past its floor, so it never measures the expensive case, where a tone sits above the floor and every block runs all of its frequency filters. We want that case measured next to the greeting case. We also want a plain, cheap per-packet baseline to compare the numbers against. The target to check against is at most 0.5 us a packet for the fax detector with a tone present.

Right now BM_FaxDetectorPerPacket plays Fixture(0) through CFaxToneDetector in 160-sample packets and wraps around at the end. That greeting probably leaves most blocks below the power the detector needs before it does the full comparison. So the number mostly tracks the cheap path. The detector is now being reworked to run its eight Goertzel filters in one vectorised pass, with each block split in two halves and carried over. The case that matters is a steady tone, where that pass runs on every block, and the current benchmark never reaches it.

I'll parameterise the benchmark with Arg(0) for the greeting and Arg(1) for a steady tone, built with Tone(2100, 3000, 8000, 450). The floor comes from the first processed blocks. To make the tone stand above the floor the way it would on a real call, I first feed the detector a stretch of line noise from Noise(1).Make(300, 8) in whole 160-sample packets, before timing starts. A label of "tone" or "greeting" keeps the two rows apart in the output. A second Arg on the same benchmark is simpler than reworking the fixture loop, and it leaves the answer-detector benchmark untouched. I'm only assuming the tone stays above threshold across the wrap-around. It is one steady tone, so that should hold, but it's worth checking that the detector doesn't latch a verdict and then skip work.

For scale I'll add a yardstick that sums the squares of each packet as doubles, with DoNotOptimize on the result, over the same tone buffer. That gives a floor cost for touching 160 samples once, so the detector's figure reads as a multiple of it. I'll state the 0.5 us target in the header comment. The correctness of the combined filtering belongs in the unit test that compares BlockPowers with the plain Power per filter, not here.